The demo's command-line path builds its own simulated board and sets each sensor to 21 °C and 8 °C by hand, repeating the centres the window demo already uses. If one set of centres changes, the two demos quietly drift apart. Both should start their sensors from the same single definition. Two includes in this file are also no longer used and should go.

Under QUELVANE_DEMO, make_command_control ignores the device. It makes a sensor::SimulatedBoard, sets sensor 0 to 21.0 and sensor 1 to 8.0, and returns it. The window module's make_demo_board does the same setup before starting its drift timer, with 21.0 and 8.0 written again in the Drift array. So the sensor centres live in two places. I am pulling the still board out of the window module as make_demo_sensors, which sets each sensor from one table of centres. make_demo_board builds on it, and the command path returns it directly.

The command path must not use make_demo_board itself. That needs a QObject owner for the timer, and a one-shot command wants fixed readings, not drift. make_demo_sensors returns unique_ptr<SimulatedBoard>, which converts to the SerialControl pointer the function returns. The window header only forward-declares SimulatedBoard, so this file probably still needs the sensor header for that conversion to compile. The <iostream> and <string_view> includes look unused here now, but I should confirm that before dropping them. A test should check that the command demo reads 21 and 8 °C from sensors 0 and 1.